The value-to-pixel mapping code has its own small prefetch helper. It only works under GCC-style compilers, and it hard-codes how much it fetches, namely two addresses 8 doubles apart. I'd like the block loop to use the project's common way of prefetching a range, stated in bytes, so the behaviour is the same across compilers and tied to the block size. Two comments should also be corrected. One overstates the error bound that justifies the multiply-instead-of-divide shortcut. The other ties the prefetch distance too narrowly to series.

Right now the block loop calls a file-local Prefetch on values + end + kAhead. That helper issues __builtin_prefetch at the block and at block + 8 when __GNUC__ is defined, and does nothing otherwise. Two prefetches 64 bytes apart only cover a block because kBlock is 16 doubles, and nothing in the code ties those numbers together. I want to drop the helper and call the shared PrefetchForRead with the range it should cover, kBlock * sizeof(double) bytes. The size then follows the block width, and portability becomes the shared routine's job. I still need to check that it is reachable from this file and that it handles non-GNU compilers at least as well as the old no-op did. The kAhead distance of 256 values stays as it is. I'm rewording its comment so it describes any caller that maps two arrays alternately, a series with its X and Y values being one case, since the reason is the jump between arrays.

The FastPixels comment says the product and quotient differ by at most 5 ulps, from "four roundings against two". That is not the right way to count. Product and quotient each round twice, so each is within a small relative error of the exact value, and they differ by less than 2^-50 of their size. With the offset below 2^30 that is still less than 2^-20 of a pixel. So the 2^-19 margin around half pixels still holds, and the code using it does not change.

Tests should confirm that fast mapping still produces exactly the pixels of the plain algorithm. That includes the tail of the loop after the last full block, which is not prefetched. The dense-trace tests alongside this work are being trimmed in their diagnostics and parameter naming, but their pixel comparison assertion stays.